Several sources, including the dialog test suite, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments drift out of alignment, message-map entries are indented by hand, and some one-line lambdas hold two statements. As a result, any formatter pass over these files produces unrelated churn, and real edits become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In the dialog test file, the code has been formatted by hand in several places. The member flags in CAllDlg carry trailing comments padded to a column wider than their neighbours need. OnInitDialog fills the combo box and list box with range-for loops written on one long line each. The BEGIN_MESSAGE_MAP block indents its ON_NOTIFY entry. Several Steps lists put two statements, such as GotoDlgCtrl followed by Key, inside a single-line lambda. The expected tab-order vector is wrapped without column alignment. The screenshot test's last lambda body is indented as if it were at function level. The modeless test's items.push_back line with the OK button template is too long. None of this is wrong, but none of it is what the formatter would produce.

The root cause is that these lines were written or edited without running the formatter. Once someone does run it, the reflow lands in the middle of an unrelated change. The same drift shows up in the all-controls dialog source, the property sheet implementation and the message box window code, so this is a sweep across files rather than a fix to one test.

I want to take the formatter's output as it is rather than hand-tune it. One alternative is to fence the awkward regions with formatter-off markers and keep the hand layout. That would leave the original problem in place, because the file would still disagree with the tool wherever someone edits near those regions. So I accept some results that look slightly odd. The message-map macros get dedented to column zero, because the formatter cannot tell that BEGIN_MESSAGE_MAP opens a block. In the Steps initialiser lists, consecutive Do entries get bin-packed, so a short Do([&] { Key(VK_RETURN); }) shares a line with the opening of the next multi-line lambda. Chained ternaries in the other files get aligned on their colons. Two-statement lambdas get broken onto separate lines, which I think actually reads better.

I need to keep edge cases in mind, even in a whitespace-only sweep. The trailing comment on the TypeText("波") line is aligned on a line that contains a multibyte character. The formatter counts that width its own way, so the alignment may look off by a column in some editors. I leave it as the tool produces it. I also need to make sure no string literal is touched. The Japanese item strings, " -2.25 " with its spaces, and "a\r\nb" must remain byte-identical, because the tests assert on exact text. The same applies to the DDV byte-counting test, which depends on "abcdefghi" being nine bytes.

Nothing else needs a semantic change. The message map still binds UDN_DELTAPOS on IDC_COUNT_SPIN to OnDeltaPos. The tab-order vector keeps the same twelve IDs in the same order. The step sequences keep the same lambdas in the same order, and the dialog template item keeps the same fields. I should scan the other reformatted files in the same way, especially the nested ternaries in PressButton, the icon selection and OnInitDialog's caption fallback. Realignment there must not change how the conditions group.

For verification, there is no new behaviour to pin down. The existing dialog tests should build and pass unchanged, and those tests are the real check that the tab order, the Enter/Escape handling and the DDX round trip are intact. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the property I want to hold from now on.